Automatic matches, used by the match tool and the benchmarks, still pull in the whole drawn table. They set up images and layout, connect every table hook, and rely on a hook that clears the waiting-for-a-player flag so the match does not stall on Continue. The match logic should run with nothing drawn and nobody waited for. That lets headless matches build without the table code and lets whole-match tests reuse the same helper. Tests also need a way to adjust a match's settings after the standard four-computer setup and before play starts.

Today Prepara installs a virtual clock, then installs an event loop whose hook sets EsperandoJugador to false, which fakes a Continue press. It then calls InicializaEntorno and ConectaMesaCompleta. JuegaPartida seeds the random source, sets the game and four computer seats, prepares the deck, and then has to call PreparaImagenesCartas, SituaCentroMesa and SituaMazoEnHuecoLibre before ComienzaPartida. The reason is that the dealing and trick code drew and paused directly through ganchosMano, sprites and the table window. The model is now being moved onto a view interface: Vista().CartaRepartida, Vista().Pausa, and LosJugadores() for manual dealing. ConectaMesaCompleta installs the drawn view and the table players itself. So the automatic path can install no view and no players and get the silent defaults.

That lets Prepara drop the table headers and the fake-Continue hook. The events install gets two nulls, and InstalaVista(nullptr) and InstalaJugadores(nullptr) replace the environment and table wiring. I am assuming a null install selects a silent view whose pauses take no time and whose waits return at once. That needs checking in the view header, or a waiting-for-player loop will hang. RegistraDriversJuegos is still needed. The image and layout calls go away because nothing reads the positions any more.

I split JuegaPartida in two. PreparaPartida sets the game, seats, player count and PausaEntreJugadas. The seeded overload then runs the deck and the match. A test can call the first, tweak options such as SistemaReparto or scoring, and then play. The old two-argument overload stays for the tool and the benchmarks. SistemaReparto 2 with null players must fall back to automatic dealing. Tests should pin down that a fixed seed gives the same result every time, that every game finishes with nothing installed, and that settings changed between the two calls take effect.